The tableau window can't be reached from the main window's menus today. A user who types a candidate into the input and output grids and draws its correspondence lines has no menu path or key for bringing the tableau window up, starting or opening a tableau in it, or adding the current candidate to it. The main window should get a Tableau menu that does these things: Ctrl+T shows the window, and Ctrl+K adds the current candidate from either window. Adding a candidate should leave the keyboard in the main window, so the next form can be typed straight away.

Today AddMenuRow and Trigger in MainWindow handle Command, Exit and About rows. Everything else in Trigger goes to Run, which calls a Workbench member pointer. The core's menu table is changing: it gains a Window row kind whose WindowCommand names an action in a window the front end owns. The tableau window lives in the Qt layer and keeps its own state, so the core cannot run these commands through a Workbench method. The front end has to catch Window rows and dispatch them itself.

I'll have Trigger send Window rows to a new RunWindowCommand. For the actual tableau actions (New, Open, Add Current Candidate), I'll look up the tableau window's own QAction by its text and trigger it, not repeat the logic. That way a command reached from either window behaves the same, and the shortcuts line up: Ctrl+K sits on both items. The window is created lazily in a helper that also shows it, because most users never open it. It is parented to MainWindow so it stays in front and closes with the main window. Its hooks come from the workbench. currentCandidate reads sgInput.Row(), sgOutput.Row() and VisibleCorrLines(), so lines the workbench keeps as removed (-1, -1) should not leak in; I need to check that VisibleCorrLines really filters those. showCell runs ShowTableauCell inside Run, then raises and activates the main window so the user sees the cell.

Focus is the subtle part. Show, New and Open should raise and activate the tableau window. Add Current Candidate should not take the keyboard away from the grids. When the window is first shown for an add, I'll set WA_ShowWithoutActivating before show() and only raise and activate when asked to. The attribute is reset on every hidden-to-visible transition, so a later Ctrl+T still activates normally. RunWindowCommand's switch covers None and every enumerator with no default, so the compiler will flag any new command. AddMenuRow also needs the Window case added next to Command, Exit and About.

Elsewhere, the main window probably needs a Tableau() accessor for tests, and the header needs the tableau_ member and the declarations. A UI test should type forms into the grids, draw lines with real mouse clicks (including a stray line that is then removed), add candidates from the main-window menu, and check afterwards that focus is still in the main window. It should also save, start anew and reopen the tableau, export it, compare the counts with a single violations run, and show a cell back in the main window. On the core side, the outline test should list the new menu, and CheckRows should reject duplicate shortcuts and Window rows whose command is None.